The test helpers are duplicated. Several test files each spell out the "Done." message box literally, and two tests each carry their own way of killing Chromium's renderer processes. This copy-paste lets the expectations drift apart. There should be one shared definition of each, used by every test.

In this window test, kDone is built from the literal {"Done.", 0, "Done."}. killRenderers finds renderers with descendantsWith(browser.processId(), "--type=renderer"), verifies the list is non-empty, and sends SIGKILL to each. The Chromium browser E2E file has its own anonymous-namespace killRenderers that does the same and returns the count. The capture and main-form tests spell the done box out several more times, one of them through a fixture method. I'll put a static doneBox() on ScriptedUiServices and move killRenderers, returning an int, into the process-tree support next to descendantsWith. That file then needs <csignal> and <sys/types.h>.

Here, Window::killRenderers keeps its QVERIFY by checking that test::killRenderers returns more than zero, so the test still fails when no renderer is found. The name needs the test:: qualifier because the member function of the same name would otherwise shadow it. Every caller has to switch over, including the fixture's doneBox and the literal comparisons in the form tests. No new test is needed. The existing ones should pass unchanged, with the same box text, style 0 and title, and the same renderer check.